Downloads of the game's blobs can hang or crawl. When a server connection stops sending partway through a segment, or trickles bytes while the other connections run fast, the update waits on it for a long time and then retries the whole segment from its first byte, throwing away what already arrived. Stalled or crawling connections should be noticed promptly and given up. The rest of the segment should be fetched from where it stopped, with no byte asked for twice. Users should also be able to cap the download speed.

Today FetchSegment works out the segment's whole range, from index times kSegmentSize to its last byte, and loops over attempts starting at 1. A failed attempt starts again from the segment's first byte. A wait that times out is only treated as "too slow" for document transfers. A ranged read that goes quiet is reported as an ordinary system error, and the same is true of one that creeps along beside fast siblings. No rule says when such a connection should be dropped. A one-segment blob is also written through a single handle, `whole`, and read back for its check, so any resume has to keep writing through that handle.

I plan to move the fetching loop into a FetchRest that takes the handle as an opaque pointer and returns false when the connection stalled and the remainder was queued again. FetchSegment keeps the record, finalize and hash logic, and runs it only when FetchRest reports completion. SegmentTask gains `received`, the bytes already in the ".part", and `attempts`, so a requeued task asks for first = index*kSegmentSize + received. Its attempt count continues rather than restarting. I could simply retry inside the loop from a saved offset. Requeueing instead frees the worker and lets the stall be judged against the other connections, through a shared ConnectionWatch fed by each WatchedConnection. It is configured from `stallLimits`. The optional speed cap is a DownloadBudget, created only when the limit is non-zero. Its largest read also bounds the read size. On the HTTP side, FailWait needs a Stalled mode that throws RangeStalled. It also has to treat WSAETIMEDOUT as a time-out, because Wine reports one that way.

The tests should shorten the stall limits and install through fault modes. In one mode a segment stops halfway, and its second request must begin at kSegmentSize/2. In another a segment crawls beside fast ones, and it must be resumed past the bytes it brought. In every case the installed file must match the source, and bytesDone must equal bytesTotal.